The screenshot test walks each tab of the main window but never shows the design tab in its two extremes. The print button is either on or off. The standard button and the standard field are either replaced or kept. We want screenshots of the design tab with every optional control shown and with all of them hidden, so layout gaps or overlaps become visible for review.

Today the screenshot test goes through every tab of the main window. For each page it checks that the minimum size hint fits the page width, so nothing is cut off. It never changes the design tab's optional controls. Those appear or disappear depending on three checkboxes: chkPrintButton shows the print control, and cboStandardButton and cboStandardFeld, when checked, keep the standard elements and hide the custom ones. So one state per checkbox is never captured.

After the tab loop I select the page named ts1 and loop over shown being true and then false. I set the print checkbox to shown and the two standard checkboxes to the opposite, so the first pass shows everything and the second hides everything. I wait briefly so the layout and repaint settle. Then I grab the window and save it to KALUMO_SCREENSHOT_DIR as 5-design-alle.png or 5-design-keine.png. The test should fail if either save fails. A missing checkbox name would probably crash on a null pointer rather than fail cleanly, which is acceptable in a screenshot test but worth keeping in mind. I need to include QCheckBox.